After a batch upload is stopped, starting it again does not upload reliably. The stop seems to stay in effect, so the next run may end at once or cancel its own transfer. Each start should behave like a fresh run, uploading the pending files and reporting "All recent files have been uploaded".

A test already covers a stop ending the loop and the transfer in flight. The stop signal is probably a flag or token held across runs rather than made anew per start. If so, once it is set, a later click on "Batch upload files" sees it still set. Then the new run either ends before it sends anything or aborts its own request. The fix I want is to create a fresh stop for each start, so a stop reaches only the run it was meant for. Clearing a shared flag at start would race with the old run still unwinding, so I avoid that.

The test should pin the sequence down. The first upload answer is held "never", and the stop must report "Upload stopped". The second run then gets a normal answer and finishes with the all-uploaded notice. The entry must end up marked is_uploaded, there must be exactly two requests to the upload endpoint, and only one "the request was stopped" error may be logged. That single error shows the second run was not cancelled.